The measurement page's platform-test, live-view and electro buttons are permanently disabled. Users cannot check the plate with a live display before recording. The new-measurement flow also has gaps. A zero weight is accepted, though pressures are scaled to it. While the library is displaying or recording and pumping window events, a click could move the current rows or reload a slot. Cancelling can leave the measurement table's write lock and edit states inconsistent. The platform test and live view should work, and a new measurement should stay coherent from start to end.

Right now NewMeasurement builds a local abandon lambda that cancels the Mesure, Exa and Pat tables and unlocks Mesure using a local locked flag. That state is lost as soon as the function returns. The seVP spin box calls OVSetVP directly. Maj disables B_Mes_Test and btLive along with the report buttons. The weight check only refuses values that fail to parse, so 0 gets through. Nothing records that the library is busy, yet it pumps this window's events during a live display or a recording. A re-entrant click could therefore start a second measurement or navigate away while rows are in edit.

I want an acquiring_ member, set through a small RAII AcquiringScope so every exit path clears it. NewMeasurement and the other entry points return early while it is set. I'm moving the lock state into a mesLocked_ member and the pending recorded acquisition into pendingAcq_. That lets the post, keep-in-edit, abandon and unlock steps become named methods shared by the recording road, instead of a lambda living inside one function. After abandoning from the type dialog I refresh with Maj and TestNavigation. The spin box gets its own slot, seVPChange, probably so it can remember the level and respect acquiring_. LastVPPassed records the level handed to the recording. The test button is only a live display that can be paused or cancelled and stores nothing, and btElectro stays disabled. Tests should pin down a few things: that weight 0 is refused, that clicks during acquisition are ignored, and that the lock is released and rows returned to Browse after a cancel.